The batch configuration command finds cameras by decoding the raw discovery replies itself: serial, MAC, address and HTTP port, both in the first search and in the search after saving. The camera list gets these fields from its own rows, so the two can disagree about what was found. A camera with two interfaces appears twice in the list, and the batch path has no clear rule for that case. The batch command should match jobs against the same listed rows the list shows. After a save, it should accept a camera with a fixed address only when one of its listed entries has the written address and port.

Today Discover runs the engine for the given time and calls Query. Then it ignores the rows and walks engine.Cameras(). For each payload it calls SplitTextArea to get the serial, builds the key either from the lower-cased MacText at kPayloadMac or from the serial, and then fills every job with that key. It reads the IP with DottedAddress at kPayloadIp and the port with PayloadInt at kPayloadHttpPort. Refind does the same inside its polling loop. It matches saved, not-yet-found jobs by serial and, when expectIp is set, rejects any answer whose IP or integer port differs from what was written. So this file holds a second decoding of the reply layout, separate from the one behind the listed rows that Query already hands back. That decoding is the thing to remove.

I will turn both loops inside out: iterate over the jobs and look each one up in the rows. The rows carry text fields, so FieldText of serial, ip, port and mac is all I need, and the payload offsets disappear from this file. For serial lookups I can use FindRowBySerial from the listed-camera header. I don't have a MAC counterpart to reach for, so I will write a small local helper that lower-cases each row's MAC and compares it with the key. In MAC mode the key was already compared against a lower-cased MAC before, so it is probably lower-cased when the jobs are loaded. I should confirm that in LoadJobs.

The awkward part is the two-interface camera. It shows up as two rows with the same serial. In Discover, taking the first matching row is acceptable, because any of its addresses reaches the camera for configuration. In Refind, though, the first row may still be the old address while the camera has not yet restarted, or it may be the other interface, while the row with the written address comes later. So I need a search that resumes after each rejected hit. It calls FindRowBySerial on the remaining slice, checks the address, and continues from just past the returned row. It stops with nothing when no further row has the serial. When expectIp is empty, the first row with the serial is accepted, as before.

The comparison changes type. The port is now compared as text against to_string(expectPort) rather than as an int. That holds only if the row's port text is the plain decimal number with no padding, which I should check in the listed-row code. The Progress message has to switch from %d to %s since newPort is already a string. The job's stored serial, ip and port now come from the row texts, so what the batch output reports matches the list.

The behaviour also shifts slightly when several entries match one key. Before, the last payload matching a job overwrote earlier ones. Now the first listed row wins in Discover. I think first-listed is the more predictable rule, but it is a difference. The new includes are the listed-camera header and a using for camera::FieldText. SplitTextArea, MacText and PayloadInt may no longer be used here, so leftover includes such as AddressText deserve a look, though I leave them for now.

A test should pin down a few things. In MAC mode, a job keyed by a MAC still finds its camera even when the row spells the MAC in upper case. A serial job picks up ip and port from the listed row. Above all, take a saved job with a fixed address whose serial appears twice, where the first row carries a different address or port and a later one carries the written pair. Refind must report the later row, and with no matching row the job must stay unfound.